The project's sources follow no single layout. Trailing comments sit at varying distances from the code: some are three spaces away, some two, some one. Columns of aligned member comments drift. Long calls wrap at whatever point the author picked, and stray blank lines remain. This makes diffs noisy and reviews slower, because every edit invites someone to realign things by hand. The sources should be brought into one consistent, tool-enforced style across the codebase, with no change in behaviour, so that later changes show only real edits.

In this header, the comments on the DocumentSession Mode enum values, the Saved struct fields and the private members are set off by anywhere from two to eleven spaces. Each block has its own padding. Save and Delete in the Mode enum, for example, sit at different offsets from their comments. The other files I'm touching have the same pattern: comments after setField calls, enum comments in the dataset header, SQL builders wrapped at ad hoc widths. None of this is a bug. It's the lack of one agreed style. Fixing it by hand, file by file, would only drift again.

So I'll run the whole tree through a formatter with a fixed configuration. Going by the results, that means one space before a trailing comment, with adjacent trailing comments aligned into a column. It means a line limit of about 120 characters, with binary operators starting the continuation line. Parameter packing fills lines, and duplicate blank lines collapse. In this file the only effect is whitespace in front of the doc comments, aligned within each run of consecutive members. I'm not hand-tuning any of it, because the point is that the tool owns layout from now on. The configuration file and any CI check probably need adding as well. I still need to look at what exists.

The risk is that something other than whitespace moves. String literals and comment text, including the Chinese message in the renumbered comment, must come through byte for byte. No tokens should reorder. The check is that the build still succeeds, the existing tests pass unchanged, and running the formatter again produces no further edits.